The help window's "write sample" step reaches the real disk through global file functions, so it can't be exercised against a fake file system the way settings loading and clash checks are meant to be. Writing the sample should go through the file-system object the caller passes in, in both the terminal and window versions.

The project is moving file access off global `fs::` calls onto an injected `FileSystem`. `CIni` now takes one in its constructor, `RunPlan::CheckFileClashes` takes one as a parameter, and `FileClaims` holds one. `HelpText::WriteSample` is being changed to take a `FileSystem&` as well. Today `ConsoleUi::ShowHelp` only receives `ini_path` and calls `WriteSample(*this, ini_path)`, so the terminal help has no file system to hand on.

I'll add a `FileSystem&` parameter to `ShowHelp` and forward it to `WriteSample`. I prefer this to reaching for `FileSystem::Default()` inside the function, which is the shortcut some call sites take, because the caller should choose which file system is used. Because `ShowHelp` is an override of `Ui`, the base declaration and `QtUi` must change together, and `THelpForm` has to store the reference for its button.

The code that calls `ShowHelp` still needs a look to see where its file system comes from. A test should answer 'y' on the console and confirm the sample lands in the fake file system. It should also confirm that anything else, including empty input, writes nothing.